Every download currently lands whole in memory, decoded only once it has all arrived. Large files therefore cost as much memory as they are big, and only so much can be held at once. Bodies meant for disk should be written to their file as they arrive.

Right now THttpMulti::Begin takes a slot, tag, URL, the compression flag and a TWay. Launch hands THttpTransfer::Prepare the route, limits, stop flag, Received and Budget. So every body goes into the transfer's Document and counts against the shared TBodyBudget until Release. To let a download go straight to disk, the slot has to carry something that takes each piece as it comes. Prepare now accepts an IBodySink pointer, so the multi needs to give it one.

The slot should own the sink, so Begin takes a unique_ptr defaulting to nullptr. That keeps existing callers unchanged. Launch passes slot.Sink.get(), and Release resets it. A relaunch from the login gate then reuses the same sink, and the sink never outlives its slot. I set the sink first in Begin, before anything can launch. Tests should check that a sinked body holds no Budget bytes and that Release frees the sink.